The toolbar setup dialog lists a blank entry for any toolbar button that has neither a caption nor a hint, such as a disabled placeholder with no command. The operator sees empty rows that they cannot identify or use. Such buttons should not appear in the list.

Fill walks each toolbar and adds a root node for it if it has at least one button or label. It then adds a child QTreeWidgetItem for every button, labelled with the Caption, or with the toolTip when the caption is empty. When both are empty, the label is an empty string. The node still gets its ControlRole pointer and the objectName as accessible description, so it shows up as a blank, checkable row. I'll skip a button when its derived text is empty after trimming. Trimming matters because a caption of only spaces counts as non-empty, so the fallback to the hint wouldn't kick in, and the row would still look blank.

The skip happens only in the tree. The button itself and its visibility are left alone. The root node is still created for the toolbar before its buttons are walked, so a toolbar whose buttons are all placeholders probably still gets a node with no children. I need to check whether that is acceptable.

A test should fill the dialog with a toolbar holding a captioned button, a hint-only button, and one with neither. It should then check that only the first two produce child nodes.